When a file is indexed from text the indexer has already read, either because it was read and chunked in full or because it went through a delta update, the content hash stored with its records is not tied to that text. The store has to open the file again and hash it. That costs a second read, and it can record a hash of different bytes if the file changes between chunking and storing. The hash should come from the exact text the chunks were made from. When the chunks were supplied and nothing was read, the store should still hash the file itself as it does today.

Today the builder's `process_file_chunks` takes the agent, the file path, the chunk records and the language, with no hash. The indexing path reads the file, with newline normalization, when it has to chunk it. Once it has that text it does nothing with it besides chunking, so whatever content hash ends up with the file's records probably comes from reading the file again downstream. The delta path in `apply_delta` has the same gap. The fix is to let the caller pass an optional hash. When the caller has read the text, the hash is `ids::sha256_hex` of that text. When the caller was given chunks and read nothing, it passes `std::nullopt` and the store keeps hashing the file as before. I prefer an optional parameter to always hashing in the indexer. Always hashing would force a read in the given-chunks case, where we currently read nothing at all.

The hash has to match what the store would compute on its own, otherwise unchanged files would look changed. The store's streaming `files::text_sha256_replace` hashes the decoded, replace-normalized text. So I add `files::text_sha256_replace_bytes` for bytes already in memory. It cuts them into the same blocks, so block boundaries that fall inside multi-byte sequences or `\r` handling give the same result. Its test should run over the same piece sizes and shifts as the streaming test and include the empty input.

Every override and caller of `process_file_chunks` and `apply_delta` needs the new argument. In the facade tests, `std::nullopt` keeps their current behaviour. The indexing tests should pin three cases. Given chunks pass `std::nullopt`. A chunked read passes the hash of "x = 1\n", the normalized text the chunks came from. A delta update passes that same hash. The recording builder stores the hash it receives so the tests can check it.